On the results grid, correcting an input after a calculation has run leaves some derived lines wrong. The absolute counts of a differential (the Ndfv lines) are written once when Enter is pressed and never follow a later correction of the leucocyte count or the percents. When a derived line has been typed by hand, a rework keeps it without telling anyone, so it can quietly disagree with its inputs. Every calculation, including the absolute counts, should follow its corrected inputs. When a hand-typed line is kept, the operator should be told what it would have been and how to have it worked out.

Today `enterRules` holds its own chain of trigger codes. HBC and HBC# go to `callHB`, GHC to `GLCH`, NMCV to `CALLHEAM` (gated on `D_CBC_CAL_YN`), NL to `callipd`, and so on. Each goes through a thin member wrapper and `runCalculation`. Afterwards `noteWorked` records the trigger, its code and its inputs so that `reworkCalculations` can rerun it later. The results library already has a table of calculation kinds with inputs, outputs and run functions, so the dispatch lives in two places that can drift apart. The differential works differently from the rest. The "*" row calls `checkDifferential` with the form's `tlc`, stores the absolute counts in `dfv`, and the Ndfv1–5 rows copy from `dfv` on their own Enter. The rework recomputes `TOT` and `dfv` for the differentials it reports, but nothing writes the Ndfv lines again. So the absolute counts do not follow a corrected count or percent.

My plan is to let the library own Enter as well as the rework. A single `enterCalculationAt(row)` hands the grid, `m_worked`, the row and the settings to `results::enterCalculation`. That call works the calculation out, records it as worked, and returns the row to go on from. The nine wrappers, `runCalculation` and `noteWorked` all go. The library's run functions must now return that row, and HBC/HBC# join the kinds table, marked as not tracked. The absolute counts become a calculation of their own: `differentialOf` recognises the row and `enterAbsoluteCount` fills it from the grid's own count and percents. The form then no longer needs `dfv`, `checkDifferential` or a `tlc` in the calc settings. `differentialAt` reads everything from the grid. The "*" row still sets `TOT`, shows the message and sends the cursor back five rows when the percents fail. It also registers the check through `enterCalculationAt`.

I could keep the form's chain and add a rework hook for Ndfv. That would leave three places deciding what Enter does on a trigger, which is how the absolute counts fell out of step in the first place.

The library reports each derived line it keeps as typed, together with the figure it would have written. The form turns that into a message naming the line, its typed value, the worked-out figure ("NOTHING" when empty) and the trigger to press Enter on. The rework can run inside a focus change, and a message box there is a bad idea, so `reworkCalculations` takes a flag that defers the message with a zero-delay single shot. Callers that rework on leaving a cell probably need to pass it, and I still have to check them.

There are edge cases. `EDIT_ROW` now defaults to r + 1, and a return of 0 leaves it there. NMCV with `D_CBC_CAL_YN` below 1 used to keep the cursor on the row, so I need to confirm the library returns r in that case rather than 0. "J" still skips two rows. The "Y*" row now reads its count through `calculationNumber(...).value_or(0)` in both places, so a blank or non-numeric count reads as 0. The header also declares a `differentialsAddUp` check before save, which needs its own implementation and wiring.

The tests drive Enter through `enterCalculation` and `enterAbsoluteCount`, pressing several lines in turn. They should pin down several things: that every kind, HBC included, fills the same lines as before; that correcting the leucocyte count or a percent rewrites all five absolute counts; that a hand-typed derived line survives a correction and is reported; and that the cursor rows, above all the failed-differential jump back, stay the same.